Today the engine only notices a service program when it ends. A program that hangs, for example one that is stopped or caught in a loop, is never noticed. A program that never starts leaves an unconnected client without any report. Requests sent to such a slot vanish, and the user waits forever.

The wanted behaviour is that a hung or missing service is detected and reported. Requests to a service that is not running, such as opening a document for analysis, should fail at once and give the reason. A later request after a pause should try a new start.

Right now `start` creates each client directly from the library folder: `new QMPlayerService(folder)`, and the same for render, utilities and the two analysers. Nothing attaches a heartbeat watch, so the supervision can only catch a program that has ended. In the shared `open`, when `testOpen` succeeds and there is an analyser, the code calls `analyser->analyse(audio)` unconditionally. If that analyser's program is down, the request goes nowhere and the document never gets its analysis.

I'll create every client through one templated `makeClient` that builds the client from `LibraryFolder` and calls `watchHeartbeat` with the supervisor's current heartbeat. That way every slot is watched the same way, and `setServiceTimes` can change the heartbeat later for all clients. For `open`, I'll route the call through a small `analyseLater` helper instead of repeating the readiness check inline. The helper maps the analyser to its slot with a simple comparison: `BatchAnalyser` goes to `BatchSlot` and anything else to `OpenSlot`. It then asks `serviceReady`, which may itself try a restart once the pause has passed. If the service is ready, the helper sends the request. If not, it refuses through `refuseAnalysis` with `notRunningText(slot)`, so the observers get a failure and not silence. `analyze` gets the same guard, and the realisation and render paths do the same with their own slots.

The return value of `open` stays false on the analysis path, as it is now; only the way the request is delivered changes. A test should pin three things down. With the open analyser's program down, opening a document should produce an immediate failure notification carrying the "not running" reason, and no analysis should be sent. Once the retry pause has elapsed, the next open should start the program again. A program that stays silent for the heartbeat should be treated as ended.